Test helpers and accessor tests read a field's stored value by hand-casting the result of Access::address to a pointer of the field's type, again and again. The repetition is noisy and easy to get wrong. A single typed way to read what a field holds, with its set flag left alone, is wanted.

Today writeUnsetValueFlagged switches on the field kind. For each kind it calls the matching Access::write* function with the value it reads through *static_cast<T*>(Access::address(e, field)), then breaks. The same cast pattern shows up in the probe's texts helper and throughout the accessor tests. So each site repeats the type once in the cast and again in the writer it calls, and a mismatch would silently read the wrong bytes. I'll give the probe namespace a templated held<T>(e, field) that returns a T& through Access::address and leaves the flag untouched. texts becomes a thin wrapper over it, and this switch calls it for every kind it writes.

Because every writer returns void, each case can simply return the writer's call, and that drops the break lines. The default case then returns and still does nothing. Behaviour should stay the same: the same writers receive the same values. A qint8 still backs Enum and a uint still backs UInt. In the tests, the null-string and enum checks move to held, and the Bool and Int loops in the setter test go through a small expectStored helper that writes each value and checks that held returns it. Any other direct casts in the tests still need a look.